After a unit is finished and the operator presses the main button to move on, the voltage and current tables still show the last unit's output and display readings, and the status prompt stays on the old stage. The next unit should start on empty tables, with the first stage's prompt.

Today Wizard::Fulfill hides the result panels, disables Back, sets the main action back to kNext, and then reads the next serial under the one-at-a-time guard. It never touches the tables or status_prompt. So whatever the previous unit left in the voltage and current tables, and its last prompt, stays on screen for the new unit. An operator could read those old values as belonging to the new unit. In Fulfill I will call c_.rebuild_tables() and set c_.status_prompt to c_.step_prompt[0], and I will do both before the serial read. I am choosing a rebuild over clearing cells one by one, so that tables and charts are reset the same way a fresh start resets them. I still need to check that rebuild_tables really does clear the charts too.

The test goes at the end of ResultDialogClosedWithoutAButton, right after the "Fulfill" press. For both voltage_table() and current_table() it will walk every spot up to spots() and check that kOutput and kDisplay are empty. It will report which spot fails. It will also check that status_prompt equals step_prompt[0].